Building the store map reads the index folder twice: once for the names of every entry and once for the file-list box's listing of index files. The two reads can disagree if the folder changes between them. A folder that is there but cannot be read also looks the same as an empty one, so the map is quietly built from nothing. I want one read of the folder that gives every entry name and also says which of them the file-list box would list. A missing folder should still give nothing, but an unreadable one should raise an error.

Today `listEntryNames(folder)` returns bare names. It swallows a `resolvePath` error and a failed open, so both give an empty list. `StoreMap::read` then calls `listFiles(folder, IndexFilePattern)` separately, and `listFiles` re-reads the directory through `listWindowsFolder`. I'll give `listEntryNames` the pattern and have it mark each entry with whether `listFiles` would give it. A caller can then take both results from one pass. I'd rather share the actual rule than copy it, so the pattern splitting and the "plain file or link to one, no leading dot, matches a pattern" test become helpers that both functions call. The compareText-then-bytes sort becomes a public ordering function as well. That way the store map can sort its marked entries exactly the way `listFiles` sorts.

The tricky case is shadowing. `listFiles` drops a decoded name when it equals the real name of another entry. So a GBK-encoded file that decodes to "中文.wcd" next to a real UTF-8 "中文.wcd" appears twice among all names but only once as listed. Links count by their target for the listed mark, while the full name list keeps every link, dangling ones included. For errors, ENOENT at open means the folder was removed meanwhile and gives an empty list. Any other failure, such as a path that is a plain file, raises `platform::Error`. `listFiles` keeps returning nothing in that case. `StoreMap::read` must be changed to make the single call.

The test should set up b, A, a hidden file, notes.txt, a folder named with .wcd, a link to b, a dangling link, and the UTF-8/GBK pair. It should check that all nine names come back. It should check that the listed ones, sorted by the shared order, equal `listFiles` and are exactly A, b, link and 中文. A second test should pin that a missing folder is empty, that a file path throws, and that `listFiles` on that file path is still empty.